A client of kelvara-simd can send half of a message and then go quiet. Its connection then sits open indefinitely. Enough such clients can fill every slot, so the tool and well-behaved clients can no longer get in. The daemon should close any connection that leaves a message unfinished, whether that happens before its first request or partway through a session. Other clients must keep being served while this happens.

Right now readLoop calls RemoteWire::read on fd_ in a loop and only stops on Closed, Failed, TooLarge or Malformed. Nothing bounds how long a partial message may take, so a peer that sends half a frame keeps its reader thread blocked forever. The accept side is being reworked so new connections wait in a polled queue until a whole first message arrives. That means the session may start with bytes already read. So ClientSession takes a `buffered` string, defaulting to empty, and hands it, together with fd_ and a per-message time-out, to a MessageReader. The reader then reports the usual results plus TimedOut. On TimedOut I log "message left unfinished; closing" and break, the same way the other errors are handled.

I could put a socket receive timeout on fd_ instead. But an idle client between requests is legitimate. The limit should run from a message's first byte, not cover idle gaps, and the reader is the place that knows where a message begins. The constant kMessageTimeout is 5 seconds, and buffered_ is moved into the reader once. The test should have one client complete a request and then stall mid-frame, and open kMaxSessions plus twice kMaxWaiting others that stall on their first frame. It should then check that the tool and a fresh connection still get status, that every stalled socket later reads EOF, and that the good connection stays open.